When a window's button or tool-bar command fails, for example on a database error or a money amount out of range, the exception escapes into Qt's own frames. Those frames are not built to carry exceptions. The user should get a clear message naming the failure, and the window should stay open and usable. Unexpected exceptions should be reported too instead of being lost.

Today the handlers of buttons and actions are connected to their signals directly. Anything they throw travels up through Qt's signal and event frames until it reaches `Application::notify`. `Application::notify` shows `DbError` and `std::exception` through `Prompt` on `activeWindow()`, and it does not catch anything else. Passing exceptions through Qt frames is not supported, and by the time they arrive the throwing window is no longer known.

I want each handler wrapped at the point of connection, inside a single helper that takes the owning window. That helper maps `DbError`, `MoneyOutOfRange`, other `std::exception`s and `...` to a `Prompt::error` on that window. `MoneyOutOfRange` is caught before `std::exception` so it keeps its own message. The templated `namedAction` and `namedButton` helpers route through this wrapper. `notify` stays as a last resort and only logs, including unknown errors. Tests should check that a throwing handler leads to a prompt on its own window and that the window stays open.